When a device image's HKLM.reg or HKCU.reg is missing, unreadable, or set aside, the emulator currently boots with that hive empty. The phone then comes up with no services listed and no default values, so nothing runs. A phone whose hive is gone should still boot as a usable phone. The lost hive should start from the image's default registry, and the trace should say why that happened.

At present, Emulator::PowerOn traces every message from registry().LoadMessages() and then returns the emulator. Whatever LoadHive left in each root stays as it is. A missing file is treated as an empty hive. An unparseable file is probably set aside, and its root is cleared. In both cases the device ends up with an empty HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Nothing on the emulator side can tell whether a hive was actually loaded from its file. Savable does not answer that question, because a missing file is still savable. So HiveLoadResult needs a loaded flag, set only when parsing succeeds. Registry keeps that flag per hive and exposes it as LoadedFromFile(root).

After the load messages in PowerOn, I loop over both roots. For each one that did not load, I build its path under RegistryFolderOf(options.image_root). I trace whether the file exists but could not be read, or is missing or was set aside. Then I call FillDefaultHive. If the fill fails, PowerOn returns nullptr, because booting with an empty hive is exactly what this work is meant to prevent. The exists check passes an error_code, so a filesystem error cannot throw during boot. Tests should pin down that a missing HKLM.reg yields default services, that a corrupt HKCU.reg still gets default values, and that an intact hive is left untouched.